A phone-number lookup currently blocks the caller for up to 400 ms while the address books are asked, and the UI thread does this when a call comes in. Lookups should not block the UI thread. Callers also need a way to tell "nobody matches" apart from "the books have not answered yet", so they can look the number up again later.

Today ContactStore::find_in_address_book calls find_by_phone with m_deadline_ms. When the answer is Late, it logs the fact and returns false, with answered still true. The caller then sees only "no contact", which is the same result as a real miss. That was acceptable while the store waited 400 ms and a late answer was thrown away. The default deadline is now zero, and the address book keeps a late answer for the next question about that number. So a Late result now means "ask again soon", and the UI needs to know that. I am adding m_late, with the accessor last_lookup_late, rather than a new return value from find_contact_by_phone. That keeps the bool signature the existing callers use.

m_late has to be reset to false at the top of every address-book lookup. Otherwise a stale Late would carry over into a later lookup that got a real answer or a real miss. It is set only in the Late branch. The Unavailable path already sets answered to false and falls back to the folder. The test should check that, with a book that never answers, deadlines of 0 and 200 both leave last_lookup_late true. It should also check that polling a zero-deadline lookup eventually returns the name.